The test fixtures can fake a server that answers, drips, stalls or streams forever. They cannot fake two real network failures. One is a server that drops the connection with a reset after reading the request. The other is an overloaded server whose connect attempts get no answer at all. Without these, the client's handling of "connection reset by peer" and of connect-time stalls has no tests. We want both situations reproducible on loopback, so tests can check the client's error text and its timeout behaviour.

Today ScriptedServer::Handle switches on Script::Mode. It can answer, drip, never answer, or send endless filler, and every connection it ends closes in order. ListenOrThrow always listens with the backlog that ListenOnLoopback hard-codes, 64. UnusedLoopbackPort only gives a refused connect, never a silent one. So there is no way to make the peer reset the stream, and no way to make a connect hang.

For the reset, I add a Reset mode. It sets SO_LINGER to zero through a new sockets::ResetOnClose and returns from Handle, so the later close sends an RST instead of a FIN. The mode comment says "read the request head", so Handle probably reads the head before reaching this case; I still need to check that. For the silent connect, I give ListenOrThrow and ListenOnLoopback a backlog parameter that keeps 64 as the default, so existing callers stay the same. Then a new FullAcceptQueue fixture listens with backlog 0 and never accepts. It opens non-blocking connects one after another until one does not become writable within 300 ms, which means its SYN was dropped. It gives up after 16 tries, because the real queue length for backlog 0 depends on the system. The fixture keeps those sockets open in waiting_ until it is destroyed, so the queue stays full. Starting a connect needs StartConnect plus a ConnectInProgress check on each platform.

A test should pin the reset text exactly, "Socket Error # 10054\r\nConnection reset by peer." The test skips on Windows, because Wine closes in order even with linger 0. Tests that use FullAcceptQueue can then check the connect timeout.